The info window's CPU graph wastes work while it is open. Every graph tick repaints the whole canvas even when nothing has changed since the last paint. Every CPU tick asks the main window for the selected application's CPU usage again, even though that figure only moves once per sampling pass. With the window left open this is a steady, needless cost. The graph and its labels should look and behave exactly as they do now. Repaints should happen only when the drawing would differ, and the usage figure should be fetched only when it can have changed.

Today `CPUTimer_Action` calls `main->GetGlobalCPUUsage(SelectedAppName)` on every tick, clamps a non-finite result to 0, appends it to `cpuValues` and calls `CPUCanvas->update()`. `cpuGraphTimer_Action` calls `update()` unconditionally. So the canvas repaints on both timers whether or not the history or the paused state moved. Qt also clears the widget background before each paint, even though `PaintCpuGraph` covers the whole area.

For the repaint side, I record in `CPUCanvas_Paint` what was actually drawn: a copy of `cpuValues`, the `ShownAppPaused()` result, and a flag saying a paint has happened. A small helper, `repaintGraphIfChanged`, skips `update()` only when a paint has occurred and both the values and the paused state still match. Both timers go through it. I prefer comparing the data to adding a dirty flag, because pausing or resuming changes the picture without touching the history, and a flag would have to be set from every such place. Resizes and exposures schedule their own paints, so skipping them here loses nothing. Before the first paint the flag forces a repaint. Because the graph fills its area, I also set `Qt::WA_OpaquePaintEvent` on the canvas so the background is not cleared first.

For the value, the text in `tables::Tables().AppCPUList` for the selected name changes once per sampling pass. I cache that text, the name it was read for, and the resulting number. `GetGlobalCPUUsage` is called again only when the text or the name differs, or nothing has been read yet. A name switch with identical text must still re-read, which is why the name is part of the key. That the usage is fully determined by this text is an inference; `GetGlobalCPUUsage` still needs a look to confirm it reads nothing else. Samples are still appended every tick, so the history keeps its pace, and the labels keep updating as before.

Alongside this, the paint itself can get cheaper. The badge labels can be drawn from a cache of static text, with the baseline offset corrected to a top-left position. `FormatPercentValue` can use one locale built once. Tests should check three things. An unchanged table text triggers no second usage query, while a changed text or name does. A graph tick with identical values and paused state schedules no paint, while toggling pause does. The badge text stays at the same vertical position.